The benchmark source and the main frame code do not match the project's formatting style. An include sits out of sorted order, a short call is wrapped needlessly, and an if/else is packed onto single lines. The code should be reformatted to the house style so that formatter checks and diffs stay clean, with no change in behaviour.

The file's includes put <string_view> ahead of <algorithm>, <chrono> and <functional>, so the standard headers are not alphabetical. The row call that prints the "fresh process after start-up" figure wraps "MiB" onto a second line even though the whole call probably fits within the column limit. In MainFrame::addDocumentWindow, the lookup in m_systemMenuIcons puts each if and else body on the same line as its keyword, which the formatter evidently puts on separate lines. These are the layouts the formatter rejects, so I fix these spots instead of reworking the surrounding logic.

All of this is layout only. I move <string_view> after <functional>, join the row call onto one line, and give the insert and setIcon branches their own lines. The per-document row, the "<= 0.5" threshold tied to the Quillora string_view comparison, and the icon-sharing logic keep the same meaning. No new behaviour needs a test. The check is that the build still passes, the benchmark output is unchanged, and running the formatter over these files reports nothing to fix.